A backup folder that is the database folder, or lies inside it, should be refused even when it is reached by another path, such as a bind mount. The Preferences dialog should refuse such a folder when it is entered, not only when a backup runs. The status line should also stop showing a restore as under way while the user is still being asked whether to go ahead.

BackupFolderProblem decides "inside the database folder" with IsSameOrInside on canonical paths, so a bind mount of the database folder, or a second mount of the same file system, passes as a distinct folder. A backup put there is lost along with the database. I am adding a check by device and inode that walks up from the folder through each of its parents, so a folder not made yet is judged too. I am splitting that test out as BackupFolderInsideProblem and exposing DatabaseFolder, so the Preferences OK handler can refuse a changed backup folder on the spot. A folder left as it was is checked where it is used.

In PrepareRestore, the staging copy is only a check, so its text should say that, and the status should go empty before the questions rather than only on Cancel. The header comment has to describe those empty texts. A test should bind-mount the data directory in a child's own mount namespace and expect the mount, a subfolder and a folder not made yet to be refused. Where namespaces are unavailable, the test should skip.